The FailuresKeepTheLibraryCopy test in the HTTP download suite puts gtest assertions with streamed messages directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there. The test should build cleanly without those warnings, and its checks should stay exactly the same.

In the loop over failure cases, two checks are conditional on the path. For "/big.bin" the error message must contain "larger than 120000". For "/bigpage" it must contain "page is larger than 100000". Each check is an EXPECT_TRUE with a `<<` message tail, written as the body of a bare `if`. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` around them can draw a dangling-else warning. It also spreads the body over two lines without braces, which is easy to misread.

The simplest fix is to wrap each of the two bodies in braces. I considered rewriting the checks into a single assertion, or moving the expected text into the case table. That would change how the test reads for no real gain. The assertions, their messages and the surrounding expectations on DownloadedFilePath and the preserved "old copy" stay untouched. Nothing else should need to change, and the test should behave as before.